Sorting or unsorting the grid rewrites every moved row one cell at a time through the public setters. That is slow on large grids, and it probably repaints far more than needed. I want the grid itself to reorder a block of rows in one pass with one repaint. Row heights should stay with their positions, and bad orderings should be refused without changing anything.

Today TFajny::RewriteRows reads each moving row into a flat buffer through Cells and Objects. It then writes the rows back through SetCells and SetObjects. Every write goes through the grid's per-cell API, and each of those probably invalidates separately. The cause is that the reordering lives outside TStringGrid, so it cannot reach the cell and object storage directly. I'd rather put a row permutation on the grid than speed up the helper. Inside the grid I can std::move the QStrings of the affected block into a new vector and move it back. I copy the objects only when the objects array is non-empty, then call InvalidateGrid once. Row heights are not part of the cells, so they stay with the position.

The method must validate its input first. It checks that first is non-negative, that the block fits within rowCount, and that the sources cover first through first+n−1 exactly once. Anything else returns false and changes nothing. The identity ordering returns true without repainting. In TFajny, ExecuteSort and RestoreUnsortedOrder switch to the new call and return early on false, and RewriteRows and its declaration go away. The test should check that texts and objects follow the permutation while heights stay put. It should also check that duplicates, out-of-range sources, a block overrunning the rows, and a negative first are rejected with the grid untouched.